Our tests open pseudo-terminals in three different ways. The progress test has its own raw pty helper. The encoder program test uses posix_openpt, which gives no raw mode, no window size and no close-on-exec. The terminal runner builds yet another one inline. Tests should all get the same raw, 80-column terminal from one place, so that terminal behaviour is exercised consistently and the setup lives in one spot.

The progress test defines a local Terminal() helper. It calls openpty with cfmakeraw settings but passes no window size and sets no FD_CLOEXEC, then returns {reading end, terminal}. RunEncoderOnTerminal in the run-program support already does the fuller version: raw mode, a 24×80 winsize, and close-on-exec on both descriptors. The encoder program test does neither. It opens a master with posix_openpt, grants and unlocks it, and hands ptsname to the child without ever opening the slave itself. I want to pull the body of RunEncoderOnTerminal out into OpenTerminal() in the test namespace, declare it in the header (which then needs <utility> for std::pair), and have all three callers use it. I prefer that over copying the local helper around, because the support version is the more complete one and the other two drift from it.

Some knock-on effects follow. The progress test drops <pty.h> and its helper and includes the support header instead. The encoder test now holds both ends. It names the terminal with ttyname on the slave rather than ptsname on the master, and it must close both descriptors. Its includes shift: fcntl.h and stdlib.h go, and unistd.h comes in. Because both ends are close-on-exec, the child never inherits them. Only its redirected stdin sees the terminal, by path. The existing assertions should stay as they are: exit code 2 plus the usage message for "-" on a terminal, exit 0 with --caption, the bar drawn only on a terminal, and the redraw limit.